When an OpenOffice document cannot be unzipped, the reader reports only libzip's number, for example "Return value 7 when attempting to unzip the OpenOffice document X". That tells a clerk or an operator nothing. Was it a bad CRC, an encrypted part, a damaged directory, or not a zip at all? It also does not say which entry failed. The report should keep the number, then give libzip's own description of the cause and name the entry where one was being read. Existing message prefixes should stay as they are, so nothing that matches on them breaks.

Today every libzip failure on the reading side goes through `unzip_failed(int code, const char *source)`. It first calls `check_signals()`. It throws `std::bad_alloc` for `ZIP_ER_MEMORY`, and for anything else it builds a `read_error` of kind `Unreadable` whose text is only the return value and the document. The callers reduce the error to its code before passing it, either through the header helper `odf_zip_code(za)` or through `zip_error_code_zip` on a file's error. Everything libzip knows beyond the number is lost there, including the system errno and the ready-made wording of `zip_error_strerror`. The entry name is lost too, even though the callers have it at hand.

The simplest fix is to pass the `zip_error_t *` itself rather than its code. With the whole error, `zip_error_strerror` gives the cause in libzip's words, and any errno is included in that text for free. I'll add an optional `entry` argument, defaulting to nullptr. When it is set, " (entry NAME)" goes right after the document name, and ": cause" always goes at the end. The prefix "Return value %d when attempting to unzip the OpenOffice document %s" stays unchanged. Once nothing uses `odf_zip_code`, I'll drop it from the header. I'll keep an `int`-code overload for a failure known by its code alone: it builds a temporary `zip_error_t` with `zip_error_init_with_code`. That temporary must be finalised even when the inner call throws `bad_alloc`, so it needs a catch-and-rethrow around `zip_error_fini`.

The callers each need their own care. In `read_entry` the error from `zip_fopen_index` sits on the archive, but a `zip_fread` failure sits on the file handle, so that path takes `zip_file_get_error(file.get())`. Both can name `st.name`. In `check_layout`, `zip_get_name` may itself have failed, which leaves `name` null; the null default then simply omits the entry part. In `list_entries` the stat may have failed before the name was filled, so I'll look the name up again with `zip_get_name` and let a null pass through the same way. `read_part_data` and `odf_read_part` already hold the entry's name. `open_template` currently copies the code out and finalises the error before testing `za`. I'll reorder it to build the `ReadError` from the live error first and finalise afterwards, on both paths.

One catch is that the string from `zip_error_strerror` belongs to the error, or to the archive for `zip_get_error`. It has to be formatted into the message before the error is finalised or the archive goes away, and formatting it inside `unzip_failed` does exactly that. The writing side gets the same treatment in its own file, with the cause and entry on its abort message. That part is separate, but its format should match.

Tests should pin the full messages against what libzip prints. A file that is not a zip gives 19, "Not a zip archive", with no entry. A flipped CRC in content.xml gives 7, "CRC error", with the entry content.xml. An encrypted content.xml gives 26, "No password provided". A NUL inside a name gives 21, "Zip archive inconsistent", with no entry. The existing case of an entry header inside the central directory now ends in ": Zip archive inconsistent", so its expected text needs that suffix. A full-disk write test in a small mount namespace would cover the writer.

I expect the memory path still to throw `bad_alloc` before any string is built, and signals still to be acted on first, so neither behaviour moves.